Large roster files are copied whole into fresh memory before they are read, which is slow and wasteful. They should be read where they lie. If another program cuts such a file during the run, the tool must not crash. It should report the file as changed while read, exit code 2, and not report a bogus problem about zero bytes in the text.

Today the input text is always read into memory of its own. Large files are read in two parts, and a file whose stamp or size changes meanwhile is refused with the changed-while-read message. Once the input text can instead hold a mapping of a large file, a cut during the scan no longer shows up as a short read. The fault handler turns the pages past the new end into zeros. ReadText in ReadEach would then see those zeros and report something like a text problem at some line. That misleads the user, and it carries exit code 1, a forcible-looking failure.

So right after ReadText I check input.text.Intact(). If the text is not intact, I return exit code 2 with "cannot read" and the shared kChangedWhileRead wording, before looking at reading.problem. That keeps the message the same as the non-mapped path. I also record the name in input.mapped when the text is mapped, probably so later stages can name the file if Collect finds the text changed. A test should cut a mapped file mid-read and expect this failure, not a line-numbered text problem.